The wipe dialog can export a pattern as a mask sequence, but there is no way to render the wipe as a grey matte video from it. The matte renderer exists but takes a bare parent widget, opens its own progress dialog, and always renders at the pattern's own size. Users want a "Render matte video..." entry on the preview's context menu. It should render the current Alpha range, Width and Duration at the card's frame size and rate, honour Invert and Reverse, and offer a sensible file name. It should also work when the card is idle and no clip is loaded.

Today the preview's context menu built by AddPreviewMenuActions holds only the Invert pattern and Reverse direction toggles. The only way out of the dialog is CmExport, which goes through RunExport and writes a mask sequence to ImageFiles/AviFiles. RenderMatteVideo takes a QWidget parent, builds its own TermometerDialog internally, and sizes the output from pattern->width and pattern->height. So it bypasses RunExport's handling, where the window holds still and input is blocked, and it cannot produce a matte that matches the card's frames.

I'll change RenderMatteVideo to take an ExportProgress* instead of a parent, so the dialog's existing RunExport drives it like any other export. The renderer then stops depending on the UI header. I'll also add frameWidth and frameHeight to MatteVideoRequest. If either is 0 or less, the pattern's own size is kept, so the existing test, which sets no frame size, behaves as before. I'll pass Device.FrameWidth() and Device.FrameHeight() from the dialog. Threading the progress object through is better than keeping a second progress dialog, which would give two competing progress windows.

The new renderAction sits after a separator. Each time the menu is built I'll enable it only when state == kStateIdle and !Exporting(). CmRenderMatte checks the same condition again, because the action can also be triggered without opening the menu. The request mirrors what the dialog shows. fromAlpha is -HalfWidth(width) and toAlpha is HalfWidth(width) + 255, with durationMs, FrameRate, and the checked states of invertAction and reverseAction. The header comment describing the menu needs to mention the new entry.

Files get a separate FileData, matteFiles, with mkv, mov, avi and png filters, so choosing a matte doesn't disturb the card's AVI names. The first proposal of a run is based on the pattern path with a .mkv extension and a "-matte" suffix via ProposeOutputName. If the pattern's folder isn't writable (checked with access W_OK, using "." when the parent path is empty), the name moves to the home folder; that covers patterns from the installed library. Once matteFiles has a name, or there is no pattern path, I'll return an empty proposal and let the dialog reuse the last choice.

The file dialog only knows extensions, so picking "matte.png" would name a single file where the muxer expects a numbered pattern. I'll add NumberedSequenceName next to OutputKindOf. It inserts "-%04d" before the last dot when the extension is png and av_filename_number_test finds no number pattern already. Otherwise it returns the path unchanged. The extension check has to look at the final component, not at dots in folder names like "/w.png/matte" or "/w.v2/m-%03d.png". How LowerExtension treats those still needs a look.

Tests should pin NumberedSequenceName down: lower- and upper-case png get numbered, an existing %03d is left alone, mkv is unchanged, and a dotted folder with no extension is unchanged. The render test needs to construct a TermometerDialog(nullptr) as the progress object instead of a bare QWidget. The leftover QWidget include there can go.